Solid fills of large rectangles are slow in sanitizer builds, because every pixel write is checked on its own. Filling a clipped box should cost about one address check per row, not per pixel, while producing the same pixels and staying just as fast in normal builds.

Fill intersects the device box with target.clip, returns early if the result is empty, and then fills every row with std::fill, one row at a time. Under address sanitizing, each element store that std::fill makes is probably instrumented, so a big rectangle pays a check for every pixel. My plan is to fill only the first row of the clipped box with std::fill. Each later row then becomes a std::memcpy of that first row to &target.At(b.left, y). The sanitizer checks a memcpy once per call over the whole range. In unsanitized builds memcpy should be about as fast as std::fill, so nothing is lost there.

The early return still covers empty boxes, so width is positive and there is at least one row. I compute width as a size_t from right minus left, and the copy size is width times sizeof *first. A one-row box does only the std::fill. A test should fill a clipped box that has several rows and check every pixel inside it. It should also check that pixels just outside the clip, including the columns beside each row, stay unchanged.